A load can run only two page routines once it accepts an executable: the base page's item-list and base fills, fixed to those step lines. Other pages should also be able to register their own fills so they are filled even when the load then stops at a data file.

Today LoadCalls has two fixed slots, updateItemsList and updateBase. loadGameFiles runs them under the hard-wired step lines "UpdateItemsList" and "Update Base" right after "Enabling All". EditorSession::onExeAccepted stores exactly those two functions, and loadFiles copies each one in only when the caller left that slot empty. Any other page that needs filling as soon as the executable is accepted has no slot to use. I am replacing the two slots with a list of LoadStep entries. Each entry pairs a step line with a routine. The load walks the list in order, calling runStep for each one. onExeAccepted appends one entry per call, and loadFiles appends the session's entries after any the caller supplied.

I am not adding more named slots, because every new page would mean editing the load and the struct again. The order matters, because the progress text follows it. The load test should list the base page's two entries and check that the events and step lines still come out as before.